A replay that stops partway through a log currently ends silently. The program treats it as if the whole log had been sent, and the window cannot tell the user otherwise. A replay that ends early should report why it stopped, and the window should show that reason. The log to replay should also be read and checked once, as a whole, and that checked result should be handed to the replay rather than the path and summary separately. Reading a large log should be interruptible.

Today `Program::start_replay` takes a path plus a `LogSummary`, so the replay probably reads the file again after the summary was made. `replay_finished` takes no arguments, and the finish message always says "riproduzione finita" with a count of seconds sent. An error partway through therefore looks the same as a completed replay. I want `start_replay` to take the checked log as a single value, so the replay sends what was checked. The "same as the file being recorded" test should use the log's file identity, and it must cope with a log that has no file. `replay_finished` should pass a problem string: empty when the whole log was sent, otherwise the reason, in Italian, already said through `say`.

The callers change too. The headless and window runners have to build the checked log. Reading it must stop on a termination signal, and in the window also on "Annulla". The window shows a message box when the problem string is not empty. The finish text should count skipped seconds and use the singular "secondo inviato" when exactly one was sent. Tests should check three things: a clean finish passes an empty string, an interrupted replay passes its reason and says "riproduzione interrotta", and replaying the log that is currently being recorded is refused.